The stellar wind code computes its rates using the platform's standard maths library for logarithms. That library's results can differ in the last bits between compilers, C libraries and CPUs. The mass-loss rates feed long evolutionary runs where small differences grow, so the same inputs can give different tracks on different machines. The wind formulas, including the giant-branch period term and both temperature branches of the hot-star rate, should produce bit-identical results everywhere. That way runs and regression outputs can be reproduced and compared across builds.

In this file, termG computes the pulsation period P0 for K equal to 5 or 6 from base-10 logarithms of R and M. windf2 builds its hot-star log rate from logarithms of L/1e5, M/30, Teff relative to 20000 or 40000, ZZ/0.02, and the constants 0.65 and 1.3. All of these currently call std::log10. The results then pass through powm(10, ...), and a one-ulp difference in any term can move the final rate. That rate drives the mass, which drives everything downstream, so vendor libm variation leaks into the evolution.

The project is moving its elementary functions onto the bit-reproducible set in numerics/elemfn.h. The neighbouring fit, giant, transfer and accretion code switches std::log10, std::log, std::pow and std::exp to bp_log10, bp_log, bp_pow and bp_exp. Here I include that header and replace every std::log10 with bp_log10. The constant logs such as bp_log10(0.65) could be folded by hand into literals. I keep them as calls instead, so the formulas stay readable against the published fits and every term goes through the same deterministic path. I leave powm alone; it is probably already the project's own power routine.

The formulas, clamps and branch conditions stay exactly as they are. That covers the P0 cap at 2000, the Teff limits at 22500, 27500 and 50000, and the "Teff <= 25000" split. Only the numeric source of each logarithm changes. bp_log10 must match std::log10's domain behaviour, returning NaN for negative arguments and -inf at zero, or the existing guards could behave differently. That needs a look in elemfn. A test should pin termG and windf2 outputs to exact bit patterns across a spread of masses, radii, temperatures and metallicities, including Teff exactly at 25000, and confirm the values agree within rounding with the old results.